In the add-image editor, moving the alpha slider only sets the slider's tool tip to the new value. Nothing appears until the user hovers and waits, and the tip does not track the handle. While dragging, the current value should appear at once just below the handle and move with it. That way the user can see the exact alpha they are choosing.

Today, when the slider position changes, the editor stores the alpha and sets the slider's tool tip to the number. It leaves display to Qt's hover mechanism, so the value is effectively invisible during a drag. I still want the tool tip property to hold the number, so that hovering keeps working. On each value change I also want to show the tip at once through QToolTip, placed under the handle. A custom child label could do this, but the normal tool tip looks like the rest of the application and is simpler. The anchor x should come from the handle's position for the current value, probably via the style's slider-position mapping, and the result goes to global coordinates below the slider. One case needs care: when a new value arrives while a tip is already showing, the existing tip has to move and update its text, not stay where it was.

The existing alpha test should now also check that a tool tip is visible and that its text equals the position. A new test should set the value to 10 and then 90. It finds the visible QTipLabel among the top-level widgets and checks that the tip's x moves by the handle's travel, which the test works out as 314 * 90 / 100 − 314 * 10 / 100 for a 314 px slider over a range of 100. Separately, a paint-counting picker test gets a short wait after show, before it starts counting, so that the paints from showing the widget are not counted.